When a site slot in the sites file has one bad entry, such as an empty name, a malformed start address or an unusable search template, the loader still takes the slot's other entries. The tab can then show one site's name and start page while it searches with the built-in template, or the other way round. The user ends up searching somewhere they never asked for. An unusable slot should keep its built-in site whole and still be reported as unusable.

In fromText the code today goes through the name, start and search keys one at a time. Each key that passes its own check is written straight into contents.lineup[site], and the usable flag only decides whether the group lands in unusableEntries. So a slot with a good start address and a broken template keeps the user's address and the built-in template. That mix is the bug. The closed flag is also worked out from that mixed slot.

I want to gather the three values first. Start and search fall back to the built-in ones when absent, via value_or. I judge the whole slot on them and write to the lineup only when all three pass. An unusable slot appends its group and continues, and the built-in entry stays untouched. A value equal to the built-in one needs no check, because the built-in lineup is trusted. That also keeps an absent key from being judged by addressProblem or templateProblem. The name counts as good if it is missing or non-empty, and it overwrites tabCaption and optionLabel only when present. The closed flag stays tied to the built-in's closed state and to the start and search matching the built-ins. The comment on unusableEntries in Contents should now say the tab keeps its built-in site.

Tests should check three things. A slot with one bad key and other good keys comes back identical to the built-in site and is listed in unusableEntries. A slot with only good overrides takes them all and loses closed when start or search differ. A slot holding just a name keeps its built-in closed state.